With goTabs on, Tab and Shift+Tab in the draw grid run on from the end of one row into the next, so leaving a grid with many rows takes a great many presses. Tab should move only through the cells of the current row, then go to the next or previous control, the same way in both directions and from any row. The row must never change.

Today TabMove, with goTabs, walks to the next or previous cell row by row, and returns false only past the grid's very last cell or before its first. The data grid builds on this, and with AllowInsert a Tab on the last cell can even append a row. So a user on an early row has to tab through every later row to reach the next control, and the row changes along the way. I am restricting TabMove to the current row: past its last cell or before its first it returns false, and LeaveGrid takes over. The header comments and the AllowInsert note have to say this too. I will not add a special case for the top or bottom row, because the same rule then holds from every row and in both directions.

The current test only checks the press count when Ctrl is held or goTabs is off. It should pin down the exact count. Going back, the cells passed are typedAt.first minus FixedCols. Going forward, they are ColCount minus one minus that column. Each case then needs one more press to leave the grid. The test should also check that Row() still equals the starting row, and that typed text stays in its cell.